Several HTML generation test files each define their own copies of small string helpers for checking whether text contains a part, counting occurrences, and extracting the body of a document. The copies have drifted apart. These helpers should be defined once in the shared test support, so all the tests use the same behaviour.

In this test file, Has and Body are local to the anonymous namespace. Body finds "<body", skips to the next '>', and returns everything up to the last "</body>". It never checks for a missing tag, but on markup without a body the unsigned arithmetic wraps to zero and npos, so substr returns the whole markup. Sibling tests carry identical Has and Count copies. Another copy of Body searches only for the exact "<body>" tag and falls back to returning the whole markup. One version tolerates body attributes, the other tolerates a missing body, and only the first, through that wraparound, does both.

I'll declare Has, Count and Body in the htmlgen_test support header and define them next to DecodeQuotedPrintable. Body will keep the "<body" search so attributes still work, and it will return the markup unchanged when either tag is absent. Each file then pulls the helpers in with using-declarations. A file that still defines its own Has needs a look, because it could clash with the shared one. Tests should pin down Body on markup with and without attributes and with no body at all, and Count on repeated, non-overlapping parts.